In the control-type test, the edit-type loops declare a loop variable named `type`. That name hides the outer variable `type` used with `qkGetControlType` earlier in the same test, which triggers shadowing warnings and makes the test harder to read. The loops need names that do not collide, with no change to what the test checks.

Earlier in the test, a local called `type` is passed to `qkGetControlType(&grid, "F", type, parameters)`. Both range-for loops at the end then declare `const char *type`. That shadows the outer variable, so a compiler running with shadow warnings complains, and possibly fails if warnings are errors. A reader may also wonder which `type` each assertion means.

Renaming the outer variable would touch many more lines, and the loops are the only place the collision happens, so I rename the loop variables instead. They get names that also say what each set holds: `editType` for the values expected to count as edit types and `otherType` for those expected not to. Each loop's body and its failure message take the new name. The literal lists stay the same, including the mixed-case entries and the empty string, so the test still pins down case-insensitive matching and the rejection of non-edit types.